Modules are activated against one process-wide service registry, and panels are opened without naming any host. So a test's or scene's own `Host` is not necessarily the one a module talks to. Services offered or withdrawn on that host, and panels it tracks, only line up by accident. Every filter server and every open panel should be tied to an explicit host. Several hosts, such as a plain one and one with a shelf, could then live side by side without leaking into each other.

Today `FilterServer`'s constructor passes `ServiceRegistry::global()` to `entry.activate`, so whatever the module asks for comes from a shared registry. Meanwhile the tests build their own `Host host_`, expect `host_.panels().liveCount()` to go from 1 to 0 when an `OpenPanel` goes out of scope, and manipulate `host_.registry()` with `withdraw(HOST_CHANNEL_INFO)` or `offer(HOST_PARAMS, ...)`. That only works if the test's host and the global are the same object. I could make each `Host` install itself as the global, but that breaks as soon as two hosts coexist, and it keeps hidden coupling.

So I give `FilterServer` a lookup argument taken from the host and hand it to `activate`. `OpenPanel` also takes the `Host` explicitly, with its header in the services area, since it now depends on one. `LoadedScene` needs a `Host&` so it can pass `host_.lookup()` to each server it creates. Every fixture constructing `FilterServer` or `OpenPanel` must be updated, including the shelf tests and the instance tests. In the instance tests, the failed-activation case must still throw `HostError` once the channel-info service is withdrawn from that host. In this file, the tests should keep pinning three things: every module hint is understood with no unknown tags, the panel count on the passed host rises to 1 and falls back to 0, and a second panel can open on the same instance afterwards.